When the texture loader fails to decode a file, the debug output says nothing about why. Every report in it is stamped "Direct3D9", which is right for the device API and wrong for loader problems. Loader failures should be reported on the debug output in the utility library's own style, "D3DX: <call> failed: <why>". Then a user can tell loader refusals from device errors and see which decoder refused the bytes, and why.

Today `Print` hard-codes the "Direct3D9: " prefix in its snprintf format. `ReportFailure` and `ReportDeclined` both go through it, so any report comes out as a Direct3D9 message. The loader's decode path is about to report each decoder's refusal through the same output. It needs the same gating, `DebugOutputActive`, and the same sink, `outputSink`, but it needs a "D3DX" prefix. Copying `Print` would duplicate the formatting and the sink handling. Instead I make the prefix a leading `source` parameter of `Print`. The two existing reporters pass "Direct3D9", so their text does not change. A new `ReportLoaderFailure` passes "D3DX".

Loader failures count as failures, not declines, so they print at level 1 under `DebugOutputActive`, the same as `ReportFailure`. Like the others, the function returns the HRESULT it was given, so a caller can return it directly. The header needs a declaration with a comment that gives the printed form. The decoder loop will call it once per refusing decoder, or once with a "no file type" reason when no decoder sniffed the bytes.

Tests should check the exact line text for both prefixes, including "?" for a null call or why. They should also check that loader reports are silent when output is muted or the level is 0.